Merging FT information from several disks fails or loses data. During a merge, members have to be re-pointed at partition records of the blob still being built, but setting a member's partition-info offset is rejected unless the offset already names a partition record of the member's disk part.

The header comment on FTInfo::SetPartitionInfoOffset says it returns FALSE unless the offset names a partition record of the disk part. A merge builds a new blob incrementally. Members get re-pointed at records that belong to that blob, and those offsets may not yet validate against the current layout. So the check blocks a legitimate use. Rather than adding a second, unchecked setter next to the existing one, I am relaxing this one to write any value. Validation moves to read time: GetMemberInfo simply won't resolve a member whose offset names no partition record of this disk part. That gives one setter and one place that interprets offsets.

The implementation of SetPartitionInfoOffset must drop its offset check. It should probably still reject bad volume or member indices, which I need to confirm. Callers that relied on the FALSE return to catch bad offsets also need a look. Tests should pin three things. Setting an arbitrary offset succeeds and reads back unchanged. A valid offset makes GetMemberInfo resolve the member. A stray offset makes GetMemberInfo fail to resolve it.